Some lines in the location provider and its tests run past the project's column limit. A test file also has its includes out of the expected order. This makes the code disagree with what the formatter produces. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits give clean diffs.

In LocationProvider::call, the restricted-authorization check keeps the condition and its co_return of ToolResult::failure with kRestricted on a single over-long line. In describe, the runBlocking call that wraps gazetteer_->nearest splits the lambda in a way the formatter does not produce. Neither problem is a logic fault. The lines simply don't match the configured style, probably a column limit that these statements exceed. I will do what the formatter would do. The restricted branch gets its co_return on its own indented line. The denied check fits, so it stays as it is. The lambda opens on the runBlocking line and its body gets its own block. No behaviour changes. The catch-all that makes a failed lookup name nothing stays exactly as it is.

The same pass touches the test file. Its gtest include moves ahead of the boost ones, and its long EXPECT_EQ, EXPECT_NE and case-table entries wrap. The expected strings, including the tool description JSON, must stay byte-for-byte identical. No new test is needed. The existing tests must still pass with their expected strings unchanged, and that would confirm the reformatting altered nothing.